A file whose name consists only of characters that convert to nothing, such as Unicode tag characters (for example U+E0001), ends up with an empty name after conversion, in a folder or at the top level. Windows has no such file. Such names should become "_", as dot-only names already do.

WindowsName::creatable returns "_" when a name is made only of dots. Its guard also requires the name to be non-empty, so an empty name skips that branch. The converter leaves nothing of a name built from characters that show nothing, such as tag characters, so an empty string reaches creatable. That empty name is probably carried into the rename, and Windows cannot create it. The simplest fix is to drop the !name.empty() condition. An empty string has no character that is not a dot, so find_first_not_of('.') returns npos and the name maps to "_". A separate empty-name check would say the same thing twice.

The test table gains a row for this case. A bare "\U000E0001" should become "_", and "sub/\U000E0001" should become "sub/_", which shows the fix works per path component. Both rows carry the flags "wt", in the same form as the device-name row.